The list view is tangled with code it shouldn't own. It opens the keyword-rename dialog and the list-management dialog itself. It calls the colour, file and desktop services directly. It keeps its own static test hooks for the modal answers. Double-click and right-click rules use bare column numbers. Text and properties only say "not available yet". The ribbon has no uniform way to run or follow list commands.

I want the view to carry only list behaviour and expose its commands so that the main window can attach dialogs and ribbon buttons. The user-visible behaviour should stay the same, and the Excel output button should at least answer with the not-yet-available message.

Today the view does several jobs. RunCommand emits commandRun and then switches on the id. The kKeywordEdit case constructs a CRenameDlg inline and runs KeywordEditCommand. kShowText and kProperties fall back to UnavailableCommand when a row is selected. OnListKanri builds a CListDlg. OnColColor and OnLoadList each check a static deque of scripted answers before calling QColorDialog or QFileDialog. OpenPdf builds a QUrl and calls QDesktopServices. ShowPdfInHtmlArea emits showInHtmlArea and, when nothing listens, navigates the HTML area itself, passing location->path without converting it to a native path. So the view depends on dialogs from other folders, and it uses a test-only mechanism that lives in production code.

The fix is to make every command a QAction that the view owns. The row-menu and keyword-menu entries keep their "ID_<number>" object names. The ribbon's list-panel commands get separate actions named after their ribbon identifiers, and each connects to its slot. A menu action's triggered signal emits commandRun and then runs the list-only work, which I'll split out as RunListCommand. RunCommand becomes "trigger the action for this id" and does nothing if the id has no action. That way a double-click goes through the same path as a menu click, and anything the main frame connects to that action also fires.

The record dialogs (text, properties, keyword edit) then need no case here; the default branch just notes that the main frame connects them. I considered keeping the commandRun signal as the only hook. Attaching handlers to the actions is cleaner, though, because the ribbon can bind buttons to the same objects and follow their enabled state. The list-management dialog moves out entirely. The new Excel output slot only shows Msg::NotAvailableYet.

For the modal dialogs and the desktop, I'll route through shared helpers in the common Qt folder, one for choosing a colour or an open file and one for opening a file or URL. Tests can then script answers in one place, and the static ScriptColorAnswer and ScriptOpenFileAnswer hooks go away. An empty file name from the chooser still means cancel. For a web link, the Source cell is CP932, so I convert it with Cp932ToUtf8 before handing it over as a URL. A failure in either open path still reports Msg::PdfViewerStartFailed. ShowPdfInHtmlArea loses its signal. It returns when there is no location or no HTML area, and otherwise navigates with ToNativePath applied, which also corrects the unconverted path in the old fallback.

The hard-coded column numbers become ColumnIndex(ListColumn::...) lookups in TipTextFor and ContextMenuFor, and ListColumn cases in DoubleClickCommand. The mapping must stay equivalent: No maps to 0, SerialNo to 1, TextSize to 12, and Keywords to 6, which I should check against the ListColumn definitions. The menu members and object names become rowMenu_/"RowMenu" and keywordMenu_/"KeywordMenu", so anything that finds them by the old "Menu326"/"Menu320" names needs a look. The header comment that still speaks of 326 and 320 is harmless, but worth tidying.

Elsewhere, the main frame must build its actions, connect the text, properties and keyword-edit actions to the record dialogs, and own the list-management dialog. It must drop the showInHtmlArea connection and pass the collected actions to the ribbon, which binds its buttons to them. Tests should pin down several things:
- triggering an action by id runs the list work, and unknown ids are ignored;
- double-click columns and tooltips map as before;
- a cancelled colour or file choice changes nothing;
- the web-link path opens the converted URL;
- the Excel button shows the not-available message;
- the HTML area receives a native path.